Startup is slow because every catalogue picture from "gameobjs.txt" is decoded one after another, on the spot, as the catalogue loads. The decoding-ahead machinery should know about these pictures early, in the order they will be loaded, so their decoding can overlap other startup work.

Today ParseCatalogue always fills the global ObjectCatalogue. It resets it first, then binds each file name through the global pictureLoader or modelLoader, so GetTexture decodes each .tga/.jpg synchronously. To queue those names ahead of time I would need the exact names and order the real parse produces. Writing a second scanner would drift from the first. Instead I'll factor the body into a Parse that takes the target catalogue and a pair of loaders. The queueing entry, declared in this header, then runs the same parse into a heap-allocated scratch catalogue, with a picture loader that only calls QueueTextureAhead and returns nullptr, and a model loader that does nothing.

Edge cases: if gameobjs.txt is missing, it stays quiet, because LoadCatalogue reports that later. If a fuzz target or test has installed its own picture loader (pictureLoader != GetTexture), nothing is queued. The scratch parse must never touch ObjectCatalogue. Tests should pin that, plus the queued order matching the real load order.